A MIDI file that floods one frame with note-ons of the same key can keep a song silent for seconds: 200,000 of them held one song for 2.5 s, though of such a flood only the last note is heard when the channel plays notes plainly. Floods of GM, GM2 System On and System Off messages at one frame each cost a full synth reset, and a later System On for every device undoes them anyway. The reader should collapse both kinds of flood into one or two events without changing what the song sounds like.

Today EventListWriter merges an event into the previous one of its channel only for program change, channel pressure and pitch bend. The previous event must have the same status and sit at the same frame, with nothing else for that channel and no system exclusive message in between. For sysex it drops only an exact repeat at the same frame. A note-on flood therefore stays whole, one event and one synth call each. So does a flood that alternates GM System On and Off, because consecutive messages differ and the exact-repeat rule never fires.

A note-on of a key releases the voice that key already holds, so a later note-on of the same key at the same frame makes the earlier one inaudible. Two exceptions: a pedal holding the note (sustain, sostenuto, legato), and mono mode, where note-ons interact differently. I add note-on to the mergeable kinds, but only when the previous event has the same key and the channel holds nothing. To know that, I track controller state per channel. A std::bitset per channel records SustainDown, SostenutoDown, LegatoDown and MonoMode. A pedal is down when its value is 64 or more. Mono On sets MonoMode and Poly On clears it. A noteController helper handles this and also takes over the bank select MSB bookkeeping. The MIDI constants for Legato (68), MonoOn (126) and PolyOn (127) need adding beside the others.

I don't try to follow Reset All Controllers or a sysex reset lifting these holds. A stale bit only means fewer merges, never a wrong one, so I note that in a comment. A note-on of velocity 0 is already turned into a note-off before this check. I test noteOn on the rewritten status so that it never counts. The rule that nothing merges across a sysex still holds, because lastOfChannel_ is untouched by that rule here.

For sysex, a GM or GM2 System On addressed to every device (0x7E 0x7F 0x09 0x01 or 0x03) resets the whole synth. It undoes any GM mode message (System On, Off or GM2 On, any device) right before it at the same frame. So before storing such a message, I pop trailing sysex events while they are at lastFrame_ == frame and are GM mode messages. Each pop also trims sysexBytes back to the last start, drops that start, and rewinds lastFrame_ by the popped event's waitFrames, so the timing of what follows stays right. Only the tail of the event list is touched, so nothing else refers to the removed entries.

I won't drop messages of another kind, such as a tuning sysex, because a reset might not undo everything they do. A System Off for every device doesn't trigger the popping, since it turns GM mode off rather than resetting. A System On for one device only doesn't trigger it either.

The header comment of the reader's public function should describe both new merges. Tests should pin down several things. A note-on flood of one key becomes one event on a plain channel, but stays whole under sustain or mono. Different keys don't merge. GM mode messages before an all-device System On at the same tick disappear. They survive when a tuning message sits between them, when the tick differs, or when the System On targets one device.